The fast execution loop holds the Python interpreter lock for the whole of a run, so a long-running program blocks every other Python thread until it finishes. Long runs should let other threads make progress. Benchmarks still need to be able to keep the old behaviour, so that timings stay comparable.

Today the header describes a loop that runs exact CyProgram and CyMemory objects whose blocks Python has not exposed. That loop takes an engine::Request and returns an engine::Outcome. Nothing in this interface talks about the interpreter lock, so the loop probably keeps the GIL for the full run. A short run costs little when it holds the lock. A long one starves other threads. I want a run that outlasts its first window of gas to release the lock, and to take it back only when it needs Python again. Releasing on every entry would cost short runs the acquire and release overhead, and those are likely the common case. The gas window gives a natural point to check. The implementation still needs a look at every place that touches Python objects: exposing blocks, raising MemoryError, and building the outcome. Each of those must hold the lock again first.

Alongside `enabled`, I'm adding an extern bool `unlocking`. Benchmarks can switch it off to keep the lock for whole runs. It follows the same pattern as the existing switch, which tests and benchmarks use to send every run down the general path. The source file has to define `unlocking`, probably defaulting to true, and the benchmark harness has to set it. Tests should pin two things down. First, a long run lets another Python thread make progress while it runs. Second, results are identical whether `unlocking` is on or off. That includes runs that end within the first window, and runs that fail partway and must report errors with the lock held.